The ligature pass and much of the renderer keep their working state in process-wide globals. These include the shaping row buffers, the per-screen cell grids, the image cache and the ASCII glyph lookup. The active font is reached through a global too. Two renderers in one process therefore share and overwrite each other's scratch state, and tests cannot hold a row's shaping results independently. Each renderer should own its own caches and scratch buffers, so that separate renderers do not interfere. The shaping tests should keep working against a row buffer they own.

Today the shaping code fills file-scope arrays: lig_cps, lig_out, lig_head, lig_glyph, lig_span, lig_xoff and lig_yoff, each sized kLigMaxCols (4096). shape_row reads code points from lig_cps and writes glyphs into lig_out. lig_shape_cells resets lig_head to -1, copies cells into lig_cps (0 for a wide spacer), and then runs the pair/triple acceptance logic over them. The renderer has the same habit. It keeps g_grids with a clock for the per-screen cell grids, plus g_cells, g_view, the deferred glyph vectors, g_ascii, g_img_cache and g_img_frame_stamp, and the tests reach the active font through g_font_active. Two renderers in one process would share and clobber all of this.

My plan is to gather the ligature arrays into one struct, LigRow, with fields cps, out, head, glyph, span, xoff and yoff, and have the renderer own one through a caches object (RendererCaches::lig). shape_row and lig_shape_cells gain an explicit LigRow* parameter. I could instead hang the row off ShapeFont, since every call already passes the font. But the font is a shaped resource, and the scratch belongs to whoever is drawing. Tying it to the font would also fail for shape_row(nullptr, …), which must still return 0. Passing the row explicitly keeps the functions pure over their inputs.

The renderer side follows the same pattern. ScreenGrid, the grid clock and the deferred list move into a per-renderer scratch struct, and grid_for takes that struct. find_glyph loses its const on Renderer because the ASCII cache now lives inside the renderer. The shaping source then includes render/caches.h instead of fonts.h and renderer.h. Every caller of lig_shape_cells and shape_row needs updating, and the draw loop probably reads row->head and row->glyph where it used to read the globals. That needs a careful look.

The structure is large: seven arrays of 4096 entries, and LigOut alone holds several ints and a bool per entry. In the test fixture I therefore allocate it with std::make_unique rather than as a member or a stack local, which adds the memory include. The heads helper takes the row and reads row->head. The rasterisation test reads row_->head and row_->glyph to find the arrow's last cell. The long-row test fills row_->cps with 'a' for all kLigMaxCols entries before calling shape_row with 5000. The ligature-toggle test checks the active font's shape through r.caches->fonts.active instead of the global.

Edge cases stay as before. Rows longer than kLigMaxCols are clamped, so an arrow at column 4990 is never seen and lig_shape_cells returns false. shape_row with no font or a non-positive count returns 0. The head entries are reset to -1 before the early returns, so a row with no pair leaves every head at -1 in the caller's buffer. That matters now that the buffer persists per renderer rather than per process.

The tests should pin the same behaviour through the new signatures. Arrows map to '#' columns, and other ligatures like "==" and ">=" do not. Adjacent arrows like "->->" cover four cells. The glyph picture is cached, so a second lookup returns the same pointer, and an unknown glyph index gives null. The long-row clamp still holds. Toggling ligatures clears the shape on both the renderer and its active font without reloading the atlas texture.